MS Sans Serif, the window's default control font, is a bitmap face with strikes of 13, 16 and 20 px. Today it registers only one strike, and text is sized in points with no regard to the screen's dpi. At other resolutions that text is drawn at the wrong strike or magnified. Each screen resolution should draw the default control font at its proper strike. Where no strike fits, a matching scalable font with the same line height should be used, so layouts keep their intended spacing.

Right now the header offers `defaultControlFont()` with no arguments, described as MS Sans Serif 8 pt with a 13 px line at 96 dpi. The font file is loaded whole. An sfnt font with several bitmap strikes registers only the size of its first strike, so the 16 and 20 px strikes cannot be reached. The drawing surface also takes the requested font as it is, so a point size at 120 or 144 dpi either lands on a strike of the wrong size or gets scaled. I plan to split the file into one font per strike by copying it with a bitmap location table that lists a single size record. The table's offsets count from the table's own start, so moving one record keeps them valid.

`defaultControlFont` and a new `deviceFont` will take a `Resolution`. They map a point size to a line height (13/8 px per point at 96 dpi) and pick the strike with that height. At 192 dpi (26 px) no strike fits, so they fall back to Tahoma or DejaVu Sans at that line height. `isDrawnAtNativeSize` lets callers and tests check that text is never drawn from a strike of another size. The drawing surface must resolve its font again whenever the resolution changes. The window tests should expect a 13 px pixel size for the default font rather than 8 pt.